Today every block notification from the DSP worker reaches this window as a posted Qt event. At roughly 10 to 20 notifications a second, that means the worker allocates an event and depends on Qt's event queue on every pass. That cost and coupling do not belong on the processing thread. The window should pick up the newest published update (frames, peaks, longest block) by itself, at a steady short interval, and keep driving its signal and performance windows and gauges exactly as it does now. Tests should be able to see how many updates the worker has published. Notification 1, the end-of-worker record, should behave as before.

At present the worker's block notification is a TDSPNotifyEvent of type 32868. It is posted to the window about 10 to 20 times a second, and on arrival the window takes the newest published update and feeds its own display windows and gauges. blocksServed counts those notifications. The trouble is that each notification is a heap-allocated event pushed through Qt's queue from the worker thread, so the worker allocates, and may contend, on every pass. Only the latest update matters to the display anyway.

I will make the block notification a count that the worker bumps, and have the window look at it on a QTimer, displayPoll, every DisplayPollMs (20 ms). When the count has moved, the window takes the newest update the same way it does now. I am keeping TDSPNotifyEvent for notification 1 because that path is rare and has to show the ending record in a box, then close the window when the box is dismissed. Moving it to polling would bring no benefit. The interval of 20 ms is short enough that a worker pacing at up to 20 a second is not lagged noticeably. Several updates published within one tick collapse into one display pass, which matches the existing "newest since last update" semantics. The timer pointer starts null, so teardown and the ending path have to stop it or tolerate its absence. Polling must not touch the displays after tornDown.

The notify object probably needs an UpdatesPublished counter, and the worker side changes to increment it instead of posting. The header comment changes to describe the new scheme. A test should check that UpdatesPublished grows while running and that BlocksServed follows it within a few poll intervals. It should also check that a burst of publications produces at most one served block per tick, and that notification 1 still ends the window.